Following a started program (its stdout and stderr turned into lines, and its end reported only after its last lines) is written out by hand for the game. Each reader thread does its own chunked splitting at line feeds, and a small latch makes the exit event wait up to two seconds for the readers. Other places that start programs and stream their output probably carry similar copies. I want one shared way of following a child that the game launch uses as well. The game's behaviour should stay the same: the same log and exit events, the same trimming of line ends, and play time still recorded.

Today `game_log_reader` reads the pipe in 64 KiB chunks and splits at '\n'. It keeps a `pending` string for a line that spans reads and strips every trailing '\n' and '\r' before handing the text through `utf8_lossy` to a `minecraft://log` event. A read exception ends the stream, and a last line without a line end is still forwarded. `watch_game` starts one reader thread per pipe it can take and counts them in a `ReaderLatch`. A separate thread waits on `child->wait()`, measures elapsed time, waits at most two seconds on the latch, then updates `running`, runs the observers, calls `add_play_time`, and emits `minecraft://exit`.

None of this is specific to the game. Splitting output into lines, ordering the end after the readers, and bounding that wait by a grace period is what any followed child needs. The development Gradle run and the assistant probably need it too, so keeping a private copy here means every caller repeats the same fiddly latch and buffer logic. I'm moving the generic part into a platform piece: `read_lines` for the splitting, and `WatchedChild::start` with `WatchOptions` for the threads, the grace period and the single end callback. The game file keeps only what is game-specific: the event names, the payloads, the bookkeeping and play time.

One detail needs care. The shared `read_lines` drops only the '\r' directly before the '\n', so "c\r\r\n" yields "c\r". The game has always removed every trailing '\r', so I keep a small `forward_game_line` that strips all trailing carriage returns. It also keeps the `ignore_failure` wrapper, so a page that cannot take a line doesn't stop the reader. Both the standalone `game_log_reader` and the `line` callback in `watch_game` go through it, mapping `OutputStream::Out` to "stdout" and anything else to "stderr". The line feed itself is already removed by the splitter.

For the end, `o.ended` receives a `ChildEnd`. Elapsed time comes from `end.at - start`, where it used to come from taking the clock after `wait()` returned. The exit code comes from `end.code`. The two-second grace moves into `o.reader_grace`, with the comment about a leftover helper holding the output open kept beside it. Threads still go through `app::spawn_thread`, passed as `o.start_thread`, so thread handling stays the app's. The observers are moved into the `ended` closure as before. The running-instances update and `add_play_time` keep their order ahead of the exit event. The latch and the `<mutex>`/`<condition_variable>` includes go away.

Edge cases to keep: a missing pipe must simply have no reader. A read error must end that stream without dropping the partial line. Ill-formed UTF-8 must still arrive, replaced rather than lost. The exit must follow every line unless a reader outlives the grace period. I still need to check that `WatchedChild::start` takes ownership of the child and keeps itself alive until the end, since `watch_game` doesn't hold the result.

Tests should cover `read_lines` across chunk boundaries: CRLF against lone CR, empty lines, raw bytes, a tail with no line end, a read error ending the stream, and long lines cut by a maximum length. The watched child should report lines from both streams, then its end exactly once, after the last lines. On the game side, a test should show that "\r\r\n" endings lose every carriage return and that the exit event comes last.